Sound effect IDs are declared again in each place that plays them. The walking-enemy code keeps its own copies of the heavy-landing and blast IDs. The boss code uses a separate boss-only set with unclear names. The tests keep their own numeric copies. On top of that, the walking-enemy code and the boss code each have a private helper that bounds-checks an enemy slot. When the same sound gets a different name, or a number is copied by hand, the copies can drift apart unnoticed. I want one shared, readable set of sound names and one enemy-slot lookup that every caller and test uses. Behaviour must stay exactly the same.

This file defines its own constants for the heavy landing (17) and the blast (18). It also takes kSoundLand and kSoundJump from somewhere outside the file. A file-local Slot(index) returns a pointer into world::enemies when the index is in the range from 0 up to but not including kEnemySlots, and nullptr otherwise. The boss helpers have an identical BossSlot. The stage 2 boss code plays boss_sound::kGekiha2 and boss_sound::kBakuha at the same kind of floor impact where the dashing fairy plays heavy-landing and blast. The player code uses kSoundLand and kSoundJump. The walking-enemy tests copy 1, 6, 17 and 18 by hand.

So one sound goes by three or four names across these places, and the tests only agree with the game because someone copied the numbers correctly. I'll switch every caller to a shared sound namespace with descriptive names: kLand, kJump, kJump2, kShot, kImpact, kBlast, kOmen. The test now includes state/asset_tables.h, so the shared names probably go in that header. kImpact replaces both the local heavy-landing constant and boss_sound::kGekiha2, and kBlast replaces boss_sound::kBakuha. I need to check that those pairs really are the same IDs. The name mapping here assumes that, and the tests only stay meaningful if kImpact is still 17 and kBlast is still 18.

For slot lookup, both private copies give way to a single EnemySlot with the same bounds check. Its range check must stay exactly as Slot and BossSlot have it, because every Update function returns early on nullptr. That early return is what guards a negative or out-of-range index. I could have kept the file-local helpers and only renamed the sounds, but identical duplicates are the same drift problem, so I'm merging them now. I'm not making the lookup return a reference, because the callers depend on the null check.

Beyond this file, the boss helpers drop BossSlot and use sound::kLand in LandBoss. The stage 2 boss code moves to the new names, and kYokan becomes kOmen. The player code moves to sound::kLand and sound::kJump. The whole boss_sound namespace can probably go, but any other users need a look first. EnemySlot has to be declared where all these files can see it, probably in the enemies header.

The existing tests pin the behaviour once they use the shared names. The star must play no landing sound while walking, then exactly three landings. The bucket must play two landing voices on its landing frame, and three jumps at the tenth step of each stride. The dashing fairy's sound log must read impact then blast, in that order. I'd also like a check that EnemySlot returns null for -1 and for kEnemySlots, since those bounds are the point of the shared helper.